The web page's icons come only from the 64 × 64 lapidora.png next to the hicolor tree. That is fine for a favicon, but web page manifests and home-screen installs on phones expect larger icons, usually 192 and 512 pixels square. Without them, installed pages get a blurry, upscaled icon or none at all. The build-time icon tool should also write 192- and 512-pixel PNGs for the web page, drawn the same way as the others.

Today the tool loops over the usual hicolor sizes from 16 to 256. For each one it writes folder / "lapidora.png" through writePalettePng with the kBackground entry, and when size is 64 it also writes root / "lapidora.png". After that it writes the scalable SVG. Neither 192 nor 512 is in that loop, and they don't belong in the hicolor tree, so I won't just add them to the size list. That would create hicolor directories that are probably not wanted. I also won't add more special cases like the size == 64 one. A separate loop over {192, 512} after the hicolor loop is clearer. It reuses iconOfSize(stone, size) and writes root / "lapidora-SIZE.png", returning 1 on any write failure like the rest.

One edge case is 512: iconOfSize has to produce a sensible image well above 256, so it still needs a look at whether its drawing scales or has limits. The header comment should name the new files. Whatever packs the web page (its manifest, the install step) probably needs to list lapidora-192.png and lapidora-512.png, which is outside this file. A test should check that both files exist after a run, that they are 192 × 192 and 512 × 512, and that the hicolor outputs are unchanged.